Several source files in the project, the folder-listing code among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. Running the formatter over the tree produces unrelated noise, which makes real changes harder to review and breaks any check that expects formatted sources. I want the sources brought in line with the formatter's output and behaviour left exactly as it is. One header order matters on Windows and must stay correct when the formatter runs.

This is a formatting pass with no behaviour change. In this file a few statements break the style both ways. The `ERROR_PATH_NOT_FOUND || ERROR_FILE_NOT_FOUND || ERROR_DIRECTORY` test in `listingError` is split across two lines, but it fits on one. The `throw listingError(...)` after the `INVALID_FILE_ATTRIBUTES` check in `attributes()` overruns the limit. The `CreateFileA` call in `identity` wraps at a different argument than the formatter would pick. The `isFolder = ::fstatat(...) && S_ISDIR(...)` assignment in the sub-folder walk is too long. I reflow each one the way the formatter wants. The conditions, argument order and error mapping stay untouched, so `PermissionDenied`, `PathNotFound` and `PathFileAccessError` come out exactly as before.

I rely on running the formatter rather than hand-editing the lines, so the whole tree agrees in one go. The same treatment reaches the scanning code, the font-name reader, the test helpers and the font tests. One-line function bodies get expanded there and long `EXPECT_EQ` calls get wrapped. The one trap is the special-folder source, where `shlobj.h` comes before `windows.h`. Include sorting would fix that order alphabetically, and the shell header needs `windows.h` first. I move `windows.h` first, say why in a comment, and fence the pair with clang-format off/on so sorting cannot undo it.

There is nothing new to test. The existing suite should pass unchanged, and the Windows build should still compile the shell header. A formatter check over the sources should now report no differences. That is the thing worth pinning down, probably as a CI step, so the drift does not come back.